Saving can fail partway through in a way that loses work. If the early background flush cannot get a thread, the exception escapes mid-save. Once Replace has renamed the temporary file over the target, an allocation failure can still throw out of it. The save should finish cleanly either way, because the caller cannot undo a half-done replace.

In EarlyFlush, the code sets running_ to true and then constructs a std::thread to fdatasync the descriptor. Thread creation can throw std::system_error, and possibly bad_alloc. If it does, the exception leaves the save, and running_ stays true with no thread behind it. The early flush is only an optimisation, since the final flush syncs the file anyway. So I catch anything thrown by thread creation, reset running_ to false, and let the final flush do all the work. I still need to check whether Join or the wait path reads running_ or thread_ in a way that needs the thread to be joinable.

In Replace, FolderOf(target) builds a string only after rename has succeeded. An allocation failure there throws after the file is already replaced, and the caller would treat a finished save as a failed one. I compute the folder path before calling rename, so nothing after the rename allocates. The menu caption change in another file follows the same rule: once the document has changed, nothing may fail. Tests should cover a thread-creation failure that still yields a synced, successful save, and a rename followed by a directory fsync that runs with no further allocation.